The VK and VKT general settings pages each keep their own copy of the graph range table for the shared categories (U, I, cos/PF, f, P/Q/S, THD, T). The two copies can drift apart. There should be one source of truth for these defaults, with VKT adding only its voltage unbalance row.

Right now the CONVK page holds a file-local kRows vector with seven rows, from U through T. The CONVKT page holds a second kRows with the same seven rows, each with the same labels, units and limits, plus a u2 row with limits 0 to 2. Both vectors are passed to CVKRangeBox. If someone edits a limit in one file and forgets the other, the two families quietly disagree. I want the common rows to come from one function next to CVKRangeBox in the analysers_vk code, declared in its header. CONVK then passes that function's result straight to the box. CONVKT copies the result and appends u2.

I'm choosing a function that returns a fresh vector over a shared const global. CVKRangeBox takes its rows by value and moves them, so a returned temporary fits well. It also lets VKT extend its copy without touching the shared list, and it avoids any question of static initialisation order across translation units. The u2 row has to stay last, after the shared seven, to keep the current order. A test should check that VK gets exactly the seven categories with unchanged limits, and that VKT gets the same seven followed by u2 with limits 0 to 2.